A loaded saved game has no way to resume at its stored page and position. The interpreter can only be moved to a page through calls and events. Loading should place the interpreter at the saved page and index. If something was running, it should come back afterwards with its command in progress. If the page cannot be loaded, nothing should change.

Right now DispatchEvent builds its return frame inline. It pushes onto Stack and records the current page name, PC, Started, Args, Sender and Continue. If a command is in progress, it also saves that command's state into a memory stream. Resuming a loaded game needs that same frame. The game head stores ResumePage and ResumeIndex, and whatever was current should be returned to later. So I'm moving the frame building into a private PushReturnFrame that returns the frame, and DispatchEvent only sets Origin on it. Duplicating the block instead would let the two copies drift apart.

ResumeWith first calls LoadPage(name, true) and only then touches any state. If the load raises, Stack, CurrentPage and PC stay as they were. It pushes a frame only when CurrentPage is set. It clamps a negative index to 0 and clears Started, so no command is in progress. Tests should cover four things. A bad page name leaves the state unchanged. A negative index gives PC 0. With no current page, no frame is pushed. With a current page, the pushed frame keeps its PC and the in-progress command's state. Callers in the game-entry loading still need a look.